The end-to-end peer scenarios for the stvZelSvr service check only that it starts, cleans up, stops and exits within a loose 30-second bound. They do not check what the service actually promises whatever its log server does: it reaches RUNNING within 15 s, it answers control requests within 2 s, and it reaches STOPPED within 10 s of a stop request. Two log-server behaviours are also untested: one that takes each record just under the per-record bound, and one that alternates between healthy and stuck. Add both, and hold every service scenario to those promises.

Today each service scenario installs the service, starts it and waits up to kBoundMs (30000 ms) for SERVICE_RUNNING. It sends SERVICE_CONTROL_STOP and waits up to the same bound for SERVICE_STOPPED, then prints the timings. The start time is taken from the tick count at the top of the test, so it includes the install. Nothing fails if the service takes 25 s to start or blocks its control handler for several seconds, as long as it stays under 30 s. The log client's per-record bound is now 1 s in kTracePipeBounds, and a waiting budget can start the back-off. That is exactly what should keep the service responsive. Without real limits, this test cannot show that any of it works.

I'll add three named promises: 15 s to start, 2 s for a control to be answered, and 10 s from the stop request to STOPPED. They apply only to scenarios run as a real service. Console scenarios are ended through the terminate event, have no SCM controls, and keep their current checks. For the start I'll take a fresh tick count just before service.Start(), so the install is not counted against the service.

To check control responsiveness apart from stopping, I'll send user-defined control code 128 once the service is running. The SCM call returns once the handler has returned, so the time that call takes is how long the handler took to answer. I'll also time the stop control call itself against the 2 s limit, because a handler stuck behind a log write would show up there first. The outer 30 s waits stay as they are, so a breach shows up as a clear EXPECT_LT failure and does not turn into a hang. The printed summary gains the control time, and it reports 0 for console runs.

The new scenarios are "take-whole-after-950" and "healthy-then-stuck". In the first, the server takes each record whole after 950 ms. That is just under the 1000 ms per-record bound, so no record ever misses its deadline. The only thing that can stop such a server from holding every trace for nearly a second is the waiting budget. In the second, the server delivers one record and gets stuck on the next, so missed deadlines keep arriving between successes. That probably tests whether a success in between wrongly resets the back-off.

The 950 figure only means something relative to the bound. I'll add a static_assert that kTracePipeBounds.wholeSendMs is 1000, so that anyone who changes the bound also has to retune this scenario. That needs CPipeClient.h included here. The in-test listener probably also needs to understand both new mode strings, and I still need to check how it parses them.

There are edge cases. On a slow machine the first few records may carry real pipe overhead on top of the 950 ms. The 15 s start limit leaves room for a handful of such records before the budget starts the back-off, but not for hundreds. The stop's 2 s limit counts from the tick count captured as the stop is requested, which is the same one used for the 10 s stopped check. The test should pin down that every service scenario, old and new, stays within all three limits. It should also keep checking that the expected failed-send and cleanup lines still appear in the log.